The instrument command layer can't be used or tested on its own. It reaches into the main window for every frame it sends or receives. It is a process-wide singleton. It also pops up Chinese-language message boxes whenever a read of production info, calibration date or software version fails. This ties protocol code to the GUI. It also means a caller cannot decide whether or how to report an error, since the box appears even when the page wants to say something different.

The command layer should be plain protocol code. It talks to whatever link it is given and only returns result codes. Any user-facing failure text belongs to the UI that calls it.

Right now `InstrumentCommands::exchange` gets the window from `MainWindow::instance()`. It pushes the request through `window->sendFrame` with a 1000 ms write timeout and pulls the answer back through `window->receiveFrame`. The commands object itself comes from `InstrumentCommands::instance()`, a function-local static. On top of that, the file holds failure-text tables: three local ones for software version, production info and calibration date, and a `CommandTexts` namespace for configuration and clock reads and writes. A static `showFailure` maps -1 to -4 onto those texts and calls `UiSeam::information`. The three identity reads call `showFailure(nullptr, ...)` before returning a negative result. So the protocol file includes `app/mainwindow.h` and `app/uiseam.h`, and every caller gets a dialog whether it wants one or not.

The cause of the coupling is that the frame transport lives in `MainWindow` and the messages live next to the commands. I want `exchange` to go through a member link, `m_link`, which has the same `sendFrame`/`receiveFrame` signatures. The trailer handling and the checks behind the "Send data Error" / "Message format error" boxes can then move onto that link object. The main window can listen to its `sendFailed` and `formatError` signals instead of the protocol code deciding to show UI. I'll also drop `instance()`. The main window will own a commands object and hand it to the meter and logger pages via `setInstrument`, so pages reach it as `m_commands`.

One option the code suggests is to keep the singleton and just make the link settable on it. That is tempting because it touches fewer call sites. But it keeps hidden global state, and tests would still share one instance. Passing the object in is cleaner.

The failure texts and `showFailure` move out to an app-side module under the same `CommandTexts` name. Callers in the pages and in `MainWindow::recognizeInstrument` then call `CommandTexts::showFailure` themselves. I have to make sure each former implicit dialog is reproduced where it mattered. The logger and meter pages need it after `readProductionInfo`, `readCalibrationDate` and `readSoftwareVersion`, and recognition needs it on a negative production result.

The edge cases come down to return codes. -5 ("no probe") never mapped to a message in the switch, so calling `showFailure` with it stays silent, as before. Results of zero or above also show nothing. The read functions still return `r` unchanged on failure and 1 on success, so callers that branch on -4 or -5 behave the same. I need to check that no caller now shows the box twice, or loses it, because I reordered a return.

Other work follows from this. The constructor or a setter has to take the link, and the header needs `m_link` and a `link()` accessor, since the pages check `m_commands->link()->isOpen()` instead of `MainWindow::isLinkOpen()`. The include of `protocol/instrumentlink.h` replaces the app headers. The pages have to tolerate a null `m_commands` before `setInstrument` is called.

Tests should build `InstrumentCommands` over a fake link. They should check that a short write yields -1, that bad or short answers give the codes `Frame::judgeAnswer` produces, and that good answers decode and return 1. They should also check that no dialog or GUI dependency is touched anywhere in these paths.